Solving a day's cover plan together with its service-level plan can take about twice the configured time limit, because each of the two plans gets the whole limit to itself. Users set a limit and expect the pair to finish within it. Also, if building the day's service curves or checking a plan against the roster throws, the error escapes the solve and can bring the application down. When that happens, users should instead see a readable "solver failed" message in place of the plans. A single plan, with no service check, should behave as it does now.

At the moment `ShiftPlanPair::solve` passes the same `settings` to `PlanShifts` and then to `PlanShiftsForService`, so the full `timeLimitSeconds` is used twice. With the service check in play, I split the budget. The cover plan gets at most half the limit. The service-level plan, which has the larger model, gets whatever remains, measured from a `steady_clock` start. If nothing is left, I skip the solve and set the service result's failure to `PlanFailureText(MipSolution())`, so the user sees a time-limit message and not an empty pair. The early return on an input problem or a cancel after the cover plan stays as it is. The path without a check still calls `PlanShifts` with the full settings.

For errors: `PlanShifts` and `PlanShiftsForService` now catch their own exceptions and report them through `SolverFailureText`. What can still throw inside the pair is `check.serviceDay()` and `check.checkPlan()`. I move the paired work into a helper, `SolveBoth`, and wrap the call to it in a try. If it throws, I clear the cover result, put the solver-failure text on it, and reset `service`, because a half-checked pair is not worth showing. I assign an empty `ShiftPlanResult` to `pair.service` before calling `serviceDay()`. That way the optional is already engaged when the time check writes its failure, and the check loop can dereference it safely.

Edge cases to test. First, a limit too small to leave any time for the second solve should give a service failure and not a solve with a negative limit. Second, a cancel during the cover plan should still return just the cover plan. Third, a check whose `serviceDay` or `checkPlan` throws should give a single failure that contains the exception text, with no service plan. A timing test should also confirm that the pair finishes within roughly the configured limit.